Reading addresses by key still goes through two separate readers: the older send-on one that takes bare numbers and keeps its error on the object, and the address store. The stamkaart print should read its address through the same store as every other caller, with typed keys, so one path remains to maintain.

Today openStamkaart builds a SendOnAddresses on the connection and calls rows with the raw qint64 of Stamkaart.adresId. It then checks rows.Stamkaart.ok and that the result is not empty before reading AdresID for the child query. The other callers (selection mail, DYMO labels, the label sheet engine, the bench) are moving to AddressStore. There, rows takes a list of AddressKey and returns a CoreOutcome carrying a QueryRows, so this file is probably one of the last users of the old class.

I'll construct AddressStore inline, wrap the id in AddressKey, and take .value rather than valueOrThrow. The existing ok/empty check and the error handling below it then keep working on a QueryRows, and a failed read should still fall through to the same branch as before. I need to confirm that a failed CoreOutcome leaves value.ok false, so errors don't look like "no address". I also need to check that AddressStore is declared through an existing include, since the SendOnAddresses include goes away. A test should pin down that a stamkaart whose address is missing or unreadable still reports as it did.